The nutrient-selection window's header still names its types with a leading "T" (the box description and the array of pending ticks), while the rest of the project is moving to plain names without that prefix. The mixed style makes the code harder to read and search. This header, its implementation and its tests should follow the same naming as the neighbouring modules, with no change in behaviour.

The header declares a struct for one check box (nutrient number, caption, column) and an alias for the window's pending ticks, a std::array of bool sized kLastNutrient + 1. Both carry the old "T" prefix, and the functions SelectionBoxes, TicksOf, SetSelectionTick and ApplyNutrientSelection use them in their signatures. Other headers, such as the recovery copy, the day glance and the edit history, are being renamed the same way. I rename only the types this module owns. TNutrientSelection and similar types from elsewhere keep their names here, since they belong to other modules and probably get their own pass. I considered adding transitional aliases with the old names. With every user inside the project, a clean rename is simpler, and the compiler will catch any spot I miss.

Every use has to follow. That means the implementation's signatures and the static vector built inside SelectionBoxes, plus the tests that iterate the boxes or hold ticks, such as the Ticked helper and the OK and write-error tests. No logic changes. The existing tests already pin down the behaviour: the ascending write, ignoring 18 because it has no box, and the silent write failure. They only need the new names and should pass unchanged.